START (PC) begins logging even while E-LOG FILENAME still holds the placeholder or is empty, so the log ends up under a name nobody can find again. A meter log transfer already asks for a name first. PC logging should do the same. Closing the window during a log transfer should also ask the user before it cuts the transfer short.

Today only the TransferLog button checks the name. Its click handler trims fields.fileName, compares it with kPlaceholderFileName and calls ChooseFile before TransferMeterLog. StartPc calls StartPcLogging directly. I'll move that name check into the core as NeedsFileName and have both buttons share one "named" lambda. StartPcLogging silently returns when logging is already active or the model isn't idle. So I also expose CanStartPc, which is the same condition StartPcLogging now uses, and the StartPc handler asks for a file only when starting can actually happen. That way the user isn't prompted for nothing.

For closing, CanClose handles only active PC logging, so I add IsTransferring, meaning the runner is running and the meter reports a transfer, and use it to ask the user first. A test should click each button with the placeholder name. It should check that a cancelled prompt runs nothing and leaves the placeholder in place, that a chosen name is used, that the third click doesn't prompt again, and that no placeholder file is created.